The smooth message dialog tests answer modal dialogs through fixed 50 ms timers that fire whenever they happen to fire. On a slow or busy machine the timer can go off before the dialog is shown, or long after it. The press then lands nowhere, or the test hangs inside Execute. In the centring test, a missing form is only caught by an assertion inside the callback. The tests should act on the dialog exactly when it appears, and fail clearly if it never does, without depending on timing.

Right now each modal case queues a QTimer::singleShot(50, ...) before calling Execute(). The lambda presses Return or Escape on W(), or, in the centring test, reads dialog->DialogForm() and asserts it is non-null. Nothing ties that timer to the moment the TDcSmoothMessageDialogForm actually opens. The test only works because 50 ms is usually enough for the dialog to come up, so the key press races the modal loop. The centring test also has to guess at the form and bail out with ASSERT_NE if it isn't there yet.

I'd rather answer the form when it is shown. Other test files in this change already move to test::Answer<T> from tests/support/modal_driver.h, which hands the callback a reference to the shown form. So I'll use that here too, and the QTimer include goes away. In the three Execute calls of ModalExecuteIsTrueForYesAndFalseForNo, each Answer is registered just before its Execute. I'm relying on each Answer being spent on the one dialog that follows it, which I still need to confirm in modal_driver. The centring test takes the form from the callback parameter, so the null check is no longer needed. The rest of the body, grabbing W() and comparing it with form->Picture(), stays as it is.

A longer timer delay would only make the race less likely, not remove it. A smooth-dialog-specific helper, like the AnswerSmoothDialog used for dialogs hanging off a screen, isn't needed, since the generic form-type answer fits the fixture directly. The existing expectations stay the same: Yes gives true, No and Escape give false, DialogForm() is null afterwards, and `seen` records that the callback ran.